The capture page test that swaps in a client without servers creates that client by hand and must remember to destroy it and swap the real one back. The wanted outcome is that the test releases the spare client automatically and restores the host's own client without extra manual steps.

Today AClientWithoutServersHasNoFirstServer creates a raw zvHandle with zvClientCreate and uses std::swap to put it into host.client. It then runs CaptureApply and swaps back. Finally it calls zvClientDestroy by hand. The cleanup only works because the code reaches the end of the test, so an early exit would skip the destroy. Other tests are moving to RAII wrappers from zv_handle.hpp for clients, engines, lists and apps, and I want this one to match. I will hold the spare client in zv::OwnedClient, create it through Out(), and put Get() into host.client with std::exchange, keeping the host's own handle so I can assign it back afterwards.

Ordering is the edge case that matters. host.client must be restored before the owned client goes out of scope and destroys its handle, or the fixture would keep pointing at a freed client. Since I restore it at the end of the test body, that holds. Get() lends the handle without giving up ownership, so nothing needs releasing. The test still pins down that CaptureApply returns ZV_E_NOTFOUND when the client has no servers.